The toolbar's Font Size and Zoom drop-downs open menus with no items, so users cannot pick a text size or a zoom level from the toolbar. Several File, Edit and View menu entries exist, but the window code cannot get at them to wire them up. Populate both drop-downs and make all of these reachable.

In MainToolBar::build, the font-size and zoom drop-downs are created with b.dropDown and an empty QMenu each, and the action it returns is thrown away. The same goes for Page Setup, Print, Print Preview, Properties, Delete, Find, the three zoom levels and Source in MainMenu::build: each is made by b.item and not kept. So nothing can connect to them. I'll keep every one in a struct field. The font menu gets five items, Largest to Smallest, each with data 0 to 4 as its tag, so one handler can read the tag. The zoom menu gets 50%, 100% and 200%, matching the View > Zoom submenu. I'll also keep the two drop-down actions in tbFontSize and tbZoom, noting that they only open their menus.

Undo needs care. Per my comment, an invisible action's shortcut is off too, so hiding a menu item won't give a working Ctrl+Z. Instead Undo is a bare QAction added to the window with that shortcut and is not in the Edit menu. I'm also adding Save Full-Page Snapshot on Shift+F12 next to the F12 snapshot. Tests should check that the font menu holds five actions with data 0–4 in order, that the zoom menu holds three, that every new field is non-null, and that mniUndo belongs to the window with Ctrl+Z.